In the edit-dialog tests, a cancelled address edit and a cancelled gate-settings edit are each checked by two separate expectations: one on the return value and one on the reported new size. When one fails, the report does not say whether the other held. I want each cancel outcome checked and reported as a single result, so failures read clearly.

Today the tests call gate.EditAddrGate and gate.EditGateSetting after the dialog is cancelled. They expect the call to return 0 and, in a separate check, expect new_size to equal Len(block). These two facts make one outcome: cancelling leaves the block size unchanged. Splitting them gives two failure lines that have to be read together. The companion tests for the comm-port driver already fold related results into one comparison with std::tuple or std::pair, so I follow that form and compare a tuple of the call's result and new_size against std::tuple(0, Len(block)).

One catch: the return value has to be evaluated before new_size is read. In a braced initializer like std::tuple{...}, elements are evaluated left to right, so the call runs first and new_size holds the updated value. Parentheses would not give that order. The outer parentheses keep the commas from splitting the EXPECT_EQ macro arguments. The setup and the remaining checks stay as they are.